Several media tests each carry their own copy of a helper that runs ffmpeg or ffprobe and collects its output, and each copy picks its own timeout. The tests should share one way of running these tools, so that a change to timeout or failure handling is made once and applies to every test.

In the profile test, `run` starts a QProcess, waits up to 120000 ms, and fails on a timeout or a non-zero exit code. Otherwise it copies stdout into the optional `out`. The effect-texture test has a near-identical `run` with a 30000 ms wait, which returns an empty QByteArray on failure. Having two copies with two timeouts is drift waiting to happen. I'll move the logic into a shared `qvtest::runProgram` in common/MediaFixtures.h. It returns the printed bytes and can report success through an optional bool pointer.

I'll keep the local `run` in this file as a thin wrapper rather than rewrite every call site. Callers still get the same bool result and the optional `out`. The one thing to check is that `out` gets assigned only with what `runProgram` returns. I should also confirm which timeout the shared helper uses. Full profile encodes take the longest, so it should not be shorter than what this file allows now. Whether the QProcess include is still needed here needs a look.